Which files a received message owns is decided today by guessing from its text: any field whose text names something that looks like a temporary file is treated as a received file and deleted later. A peer can therefore get a local file removed just by naming it in a text field. A file put in the place of one the reader wrote is removed the same way. What is wanted is that a message owns exactly the scratch files the reader created for its file fields, checked both by field and by file identity. A receiver must be able to keep a file. The release of the last copy of the message must remove everything nobody kept, so dropped messages leave nothing behind.

Right now `ReceivedFiles` is built from a reply by walking every field id, reading each field as a string, splitting it on `kListSeparator`, and keeping every path for which `IsTempFileName` holds. Its destructor then removes them all. That means ownership is inferred from names. A plain text field that happens to carry a path counts the same as a file field the reader actually filled. Nothing checks that the file on disk is still the one the reader wrote.

The fix is to stop guessing. The reader knows exactly which files it created and for which field, so it should record them on the message. I plan to attach a shared scratch-file set, reachable through `scratch_files()`, that holds each path with its identity: device, inode, size and change time, read with `lstat` and only for regular files. The inode alone is not enough, because a removed file's inode can be reused at once. Copies of the message share the set, and destroying the set removes what is left in it. That is how "the last copy's release" cleans up. `ReceivedFiles` then simply takes the set from the reply and clears it on the message, instead of scanning text. Tightening `IsTempFileName` would not help, because a name cannot tell a file we wrote apart from one someone named or swapped in.

The semantics need care in a few places. `OfField` should answer only while every path of the field is still listed. Once one of them is taken, the field as a whole is no longer handed over, and the caller gets an empty list. `IsOwn` and `Take` both compare the current identity with the recorded one, so a file planted in a scratch file's place is neither taken nor unlinked on removal. It stays listed until the set goes, and then it is dropped from the list without being deleted. A field the reader never filled, such as a text field naming a path, has no entry, so `HasField` and `OfField` say no and `IsOwn`/`Take` refuse the path. A taken file leaves the set and survives the release.

Beyond the set itself, the reader has to register the files and fields as it writes them. Messages have to carry and copy the reference. `ReceivedFiles` has to take over from the reply. The connection-level paths that drop replies also need to end with no scratch file, which the hostile-peer tests wait for, since release may happen on a stage thread.

The test for this file should pin the whole contract on one message built from two real files in a file-list field plus the same path in a text field. The files should be a small one and one of 200000 bytes, which probably spans chunks. The field's paths must match what the message names. The text field must be unknown, and the source file must be neither owned nor taken. Replacing the first scratch file must make it foreign. Taking the second must make `OfField` fail. After the original is cleared while a copy lives, one entry must remain. After the copy goes, the planted content, the taken file's content and the original source must all be intact. A second test should check that a message dropped without anyone taking anything leaves the temp folder empty while the source file stays.